The demo's layout has changed, and its edit field now sits at design 1000..1280 x 244..288 instead of 1040..1320 x 300..350. Because of this, the shell_run test that types into the demo field no longer lands its touch inside the field. The test should tap inside the field again so it keeps checking typed text.

the_demo_field_takes_typed_text sends a touch down and up at screen (1074, 312), then sends text, a backspace and more text. Its comment says the field spans design 1040..1320 x 300..350. The demo's layout has moved, and the field now sits at 1000..1280 x 244..288. At the fit scale of 0.9765625, screen y 312 maps to about 319.5 in design, which is below the field's new bottom of 288. The tap therefore probably misses the field and the typed text goes nowhere.

I'll keep x at 1074, which maps to about 1100 and still falls inside 1000..1280. I'll move y to 260, which maps to about 266 and sits near the middle of 244..288, so it has margin on both sides. The comment needs to give the new span and the new point. The rest of the script stays the same, so the test still checks that the typed text, after the backspace, ends up in the field. The map-click test and the screenshot test are being moved too, for where the camera puts the map, so I'll check their coordinates alongside this one.